When a user presses Set, the write-confirmation dialog only asks whether to go ahead. It never says what the write will change. Users should see, under the dialog's text, which settings differ from the module's running values, or that nothing changes, so they can check before they overwrite the device.

Today CreateModalDialog builds IDD_SET_CONFIRM like the plain dialogs, with CLayoutDlg(dialogId, owner), so no detail string gets through. Only IDD_OPEN_ERROR, IDD_COMM_ERROR and IDD_SET_ERROR use the Modal frame with a detail line. CSettingsForm::OnSet also asks for confirmation before it stores the controls into the document, so at that point there is nothing to compare yet. I reorder OnSet. It first caches the running settings, then stores the controls and address, then reports a one-line description of the changes through a new workflow-host hook, and only then runs the confirmation. I move IDD_SET_CONFIRM into the detail-taking branch here, and HasReasonLine has to accept it too, so the layout leaves room for the line.

Reusing the existing reason-line path is cheaper than building a separate dialog. Tests should pin down that cancel still happens before any write, that the changes line lists the differing fields, and that an unchanged write reads "変更なし". The Qt host probably needs to keep the reported line and pass it as the detail; that part still needs checking.